The calculator window includes the full headers of the plotter, the matrix window and the solver just to open them from its menu and to ask the plotter two small things while evaluating a line. The calculator ends up coupled to those windows' internals, and every change to them recompiles it. It should depend only on a narrow description of what it needs from them.

Right now CreeMenus builds a local lambda, montre, that shows a window, raises it and activates it. Each of the three menu actions (Graphiques, Matrices, Module solveur) captures that lambda and applies it to LesFenetres().Graph, .Matrice or .Solveur. That is why this file pulls in TGraph.h, TMatrice.h and TSolveur.h. Another part of TCalculatrice, ValideLigneCourante, reads TypeCourant and SonsActifs off a TGraph pointer and includes TGraph.h for that. The calculator only ever needs a few answers from these windows, not their classes.

I'll declare free functions next to LesFenetres: MontreTraceur, MontreMatrices, MontreSolveur, VariableDuTraceur and SonsDuTraceur. Their definitions go in a file that already knows the window types. The actions then connect straight to those functions, and the three includes come out. I could keep the lambda and forward-declare the classes, but converting their pointers to QWidget* needs the complete types, so the includes would stay. Each new function has to do everything montre did: show, raise and activate. A test should trigger each action and check that the right window ends up visible and active. The other files still need a look for any remaining uses of these headers.